The score panel, and the notices on the board that use its font, always draw Han characters in Simplified Chinese shapes. When the game speaks Traditional Chinese, Japanese or Korean, players see unfamiliar forms. The panel's text should take the shapes of the game's language while its Latin letters keep one width, so the captions still line up.

Today panelFont sets a fixed family list: 宋体, SimSun, Noto Sans Mono CJK SC, Noto Sans Mono, DejaVu Sans Mono. Han characters in the panel therefore come from a Simplified Chinese face whatever language the game speaks. The credits text already follows the player's language through letterFormFamilies and PlayerLetterForms, but the panel names its own families, so it does not pick that up. I can't just reuse letterFormFamilies, because it gives the proportional Noto Sans CJK cuts, and the panel needs one-width Latin letters so the colons line up. So I'll add monospacedLetterFormFamilies, which swaps "Noto Sans CJK" for "Noto Sans Mono CJK", and put its list in front of the designed families.

For Simplified Chinese the list would start with the SC mono cut, which is already in the designed list. In that case I keep the designed order so SimSun still wins. A language with no Han letter forms gives an empty list and changes nothing. The header comment needs updating to match. The language test should lay out 直言将与写 in panelFont for each locale and expect only the mono cut of that language's family, next to the existing credits check.